Several tests that check the process ends cleanly while workers are still busy each carry their own copy of the same code. One copy starts detached worker threads that loop forever, and another copy checks the child's wait status with a run of assertions. I want this shared in the child-process test support, so each test states only its own work and verdict. A failure should also report why the child did not end cleanly, including a nonzero exit status.

Right now the MD5Digest test starts four detached threads, each hashing forever and bumping a static atomic counter. The main thread yields until the counter reaches 4000 and then returns, so the process ends with the workers still hashing. The parent calls waitStatusOfThisTestInAChild, asserts the status is not -1, asserts WIFEXITED (reporting WTERMSIG otherwise) and expects a zero exit status. The image-cache test repeats the same loop. It and the URLSession test repeat the same status checks. I will move these into the ChildProcess support code. workOnWhileTheProgramEnds will take a std::function of the work. endedCleanly will return a testing::AssertionResult, and each test will wrap it in EXPECT_TRUE.

I prefer an AssertionResult to a helper that asserts internally. It keeps the failure at the test's own line, and it can name each case: the copy could not start, it ended by signal, or it exited nonzero. I expect the support header to need gtest and functional, and the support source to pull in atomic and thread while dropping its direct gtest include. After that the test files can drop atomic, thread and sys/wait.h where nothing else uses them. The image-cache file still includes sys/wait.h, so that needs a look. The tests' behaviour should stay the same.